Resource ids are written as bare numbers all over the code, such as 174 for the chart bar, 140 for the dialog icon and "1045" for a button's object name. Readers can't tell what a number means, and nothing keeps the sites that share an id in step. I want every picture, dialog, control and command referred to by a descriptive name, with the bitmap header's comments matching.

Right now the bitmap header's comment lists the pictures by raw id ranges: 150–159 for the mode button backgrounds, 160–163 for the list squares, 164 for the marker arrow, 165–168 and 170 for the picture buttons, and 174 for the chart bar. The comment on GetTransparentColor says 170 is the white-keyed one, and LoadIcon's comment names 128 and 140. The callers pass the same literals: LoadBitmapImage(174) in the chart control, LoadIcon(140) in the study-state dialog, and numeric strings like "1049" and "1045" as object names that the tests then look up. The root problem is that the ids live only as magic numbers. So I'm gathering them as named constants in platform/ResourceIds.h and using those names at every site.

For this header I'm not repeating the numbers in the comments, because they would drift from the constants. Instead I'll point at ResourceIds.h and describe the pictures by role and size: mode buttons 90 x 30, filter buttons 62 x 30, squares, arrow and picture buttons 24 x 24, and the chart bar 48 x 48. The transparent-colour note will name the exit cross instead of 170. The values themselves must stay the same, since object names are built with QString::number and the tests find widgets that way. The existing tests that look up labels and buttons by those names should keep passing once they use the names too.